In the common settings panel, the small "..." button for picking the default viewer is sized to a narrow fixed width. The button's standard padding can make its label get clipped or squeezed. The label should show in full within the narrow button, so the control reads clearly.

Right now CommonSettPanel creates m_defaultViewer as a wxButton labelled "..." with width kSmallControlWidth and default height, and passes no style. Without a style, wxWidgets applies its normal button padding, and on some platforms it may also enforce a minimum button width. Inside a width that small, the padding probably leaves too little room for the ellipsis. I want to keep the compact width, so widening the button is out. The simplest route is wxBU_EXACTFIT, which drops the extra padding so the label fits the narrow button. I'll add a short comment explaining why, because the flag looks arbitrary otherwise.

The position, the size and the label all stay the same. Nothing else in this constructor needs to change. The property-grid dialog is being adjusted at the same time, but that work is separate. There's no practical unit test for this. The check is visual: on each target platform, the "..." label should appear unclipped and the button should stay narrow.